Today the cap on a recipient's waiting guest messages and handoffs counts everything addressed to that recipient. One sender who fills the queue blocks every other sender, including the pairing partner. The limit should apply per sender, so that one noisy sender cannot lock everyone else out of reaching the recipient.

Right now `GuestStore::pending_count` counts every undelivered guest message for a recipient. The guest send route rejects with 429 once that total reaches `kMaxPending` (100). Handoffs work the same way with a limit of 50. Because the total counts every sender together, a single sender can use up the whole allowance. It is the same problem as ICE candidates being counted per call instead of per side, and that is getting the same treatment. I'm replacing `pending_count` with `waiting_for(recipient, sender)`. It returns a `WaitingCounts` holding two figures: the messages from this sender, and the messages from everyone except the recipient. It is built on a shared `count_waiting` helper, which keeps the WHERE clause in one place per store.

I'm not just filtering the count by sender, because that drops any overall ceiling. A crowd of senders could then grow the queue without limit. So `room_for_one_more` receives both counts, plus whether the recipient is sending to themselves, and applies the per-sender cap. Self-sends need their own rule, since the "everyone but the recipient" count leaves them out. I'll rename the constants to `kMaxPendingPerSender`. Tests should confirm that one sender at the cap gets 429 while a second sender still gets through, and should cover the self-send case.